Uniting curves misbehaves when line ends lie extremely far apart. If two finite ends are far enough apart that the distance between them overflows a double, the end-matching step never finishes. Somewhat smaller extents still break it: once the grid used to sort the ends needs more than 2^53 columns, ends at the far edge can land in a cell index one past the grid. Joining must work for any finite coordinates, up to the largest double. Pieces that meet exactly should still join, lone pieces should stay separate, and this should hold when the sorting is split into strips.

`MarkPointsWithNeighbours` buckets the finite ends into a grid of square cells so that neighbours fall in adjacent cells. It starts with a cell of `dist * 2.0` and doubles it until `cells(cell)`, the padded column-by-row count, is below `cellLimit`. It then takes `columns` and `rows` as doubles and maps each coordinate with `cellOf`. That function floors the scaled offset and clamps it in doubles to `limit - 1.0`, sending NaN to zero. The comment on the loop claims that an infinite side puts everything in one cell. It does not.

The first failure is the loop itself. When `x1 - x0` overflows, which two finite ends near the largest double can cause, `cells` is infinite for every finite cell size. The doubling then drives `cell` to infinity, `inf / inf` is NaN, and `!(NaN < cellLimit)` stays true. The loop probably spins forever with `cell` stuck at infinity. The second failure is the clamp. `cellLimit` is 2^(62 - pointBits), which can sit far above 2^53, so `columns` can exceed the range where doubles hold every integer. There, `limit - 1.0` rounds back to `limit`, the clamp lets a position reach index `columns`, and that key runs into the next column's range or past `maxKey`'s expected bound. The integer count taken from a double also carries that rounding.

My fix is to compute the spans once. If either span is not finite, I go straight to an infinite cell, and the doubling loop runs only while `cell` is finite. `columnCount` and `rowLength` become integers taken from the floor directly, or 1 for an infinite cell. `perCell` is 0 then, so every position scales to 0, or to NaN if the offset itself overflows. I could have special-cased the NaN inside `cells` instead. That would leave the clamp problem in place, and the plain finiteness check says what is meant.

For the clamp I'm adding a small helper, `GridCell(position, count)`. It floors the position and returns 0 for anything not greater than zero, which covers NaN and negative values. It returns `count - 1` when the floor reaches `static_cast<double>(count)`. Otherwise it converts the floor to an integer and takes the integer minimum with `count - 1`. The comparison in doubles guards the conversion against out-of-range values. The integer `min` handles counts that a double cannot step one below. Because the result is monotonic in the position, ends that lie close together still land in adjacent cells. `cellOf` now takes an integer count and just forwards to the helper, and the key computation passes `columnCount` and `rowLength`.

The edge cases are a span that overflows, a column count beyond 2^53, NaN offsets from `inf * 0`, and points exactly on the far edge. All of them now land in valid cells. The rest of the function, including the strip split and the key packing, keeps its present logic. Its inputs are just well formed now.

The test should put ends at ±X for X running from 1e14 up to the largest double, so that the cases where the grid needs more than 2^53 columns (from 1e15) and where the span overflows are both covered. It needs a long line, a piece starting exactly at that line's end, and a lonely short piece. The piece at the end must join the long line exactly, and the lonely one must stay separate. For a couple of X values, I'll add 66000 spread-out lonely pieces so the end count passes the strip threshold, and check that the same results hold with strips.